The checks panel offers a "força folha" switch (the sheet letter is added to the type each code carries), but the reading session ignores it, so toggling it changes nothing. Turning it on should make the next reading append the sheet letter to the type read, and turning it off should restore normal reading.

ReadingSession already defers settings changes. setChecks stores the value in m_nextChecks, and normalise settings go into m_nextNormalise. takeNewSettings copies both into m_settings and then rebuilds the SheetReader. When it rebuilds, it takes ident from the old reader's settings and overwrites only typeCheck. So a forced-letter flag kept in m_settings.ident would be lost unless I copy it across explicitly as well. I follow the same pattern: a public setForcedLetter(bool) in the header and an optional<bool> m_nextForcedLetter. takeNewSettings must not return early when this optional is the only pending change. It must reset the optional with the others and carry forcedLetter into the rebuilt reader. I use optional rather than a plain bool so that "no change requested" stays separate from "off".

ReadingModule has to connect ChecksPanel's forcedLetterChanged signal to the session and rerun. A test should open a sheet whose code already names its letter and turn the switch on. The read type should then be "Prova_A_A", the sheet should be held for "tipo", and turning the switch off should save it.